The frame rate read from a sequence field is inconsistent with the Frames setting. Huge rates fall back to 15 rather than being held near what was asked, and tiny positive rates are taken as they are. Rates should stay within the same range the Frames setting allows. A value past either end should become that end. Anything that gives no rate should still mean 15.

Today SequenceRate takes the leading number of the field, looking only at the first 15 characters. It returns 15 for text, zero, negatives, nan, inf and anything that is not a finite float. It also returns 15 for values like 2000000, where a frame would last under a microsecond, and accepts up to 1000000. So an over-large rate silently becomes 15, far from what was meant. I would rather hold it at the nearer end of the frames range, which is how the settings reader now treats out-of-range numbers. The settings tests expect Frames=5000 to be written back as 1000.00 and 0.001 as 0.01, so the rate should follow that range instead of keeping its own microsecond limit.

The test should pin these cases: 1000 stays 1000, 1001 becomes 1000, and 0.001 becomes 0.01. Zero, -3, nan, inf and 1e39 stay 15, because they give no rate at all and are not out-of-range rates. The 15-character cut and the trailing-text cases such as "30fps" stay as they are.